Today every writable database switches to WAL just before its first write, wherever the file lives. On a network share that other computers use, WAL's shared-memory file does not work across machines. Files already in WAL on such a share should go back to a rollback journal when nobody else has them open. Where WAL's -wal and -shm files cannot be made beside the database, because the folder takes no new files or a folder sits under one of those names, the connection should keep its rollback journal and stay as writable as it was. An open blocked by such a folder should say plainly which folder to remove or rename. A write refused because the folder takes no new files should be explained in plain words, not reported as "file not found".

Right now `configure` sets `walPending_` whenever the main file is writable. `beforeWriting` then prepares and steps `PRAGMA journal_mode=WAL` before the first write outside a transaction. It retries on BUSY or LOCKED, and when the pragma cannot be prepared, and treats every other result of the step as final. Nothing checks where the file sits or whether WAL's companion files can exist. On a shared file system this puts a multi-computer database into WAL, whose shared memory is only coherent on one machine. In a folder that refuses new files, or where a directory named `-wal` or `-shm` stands beside the database, the pragma either fails in confusing ways or leaves the connection in a mode it cannot use.

The pending flag now covers choosing a journal, not just setting WAL, so I'll rename it `journalPending_`. I'll add `sharedFileSystem_`, computed once in `configure` through `onSharedFileSystem(path_)` from the shared-file-system header, and only when the file is writable. The decision moves into `chooseJournal`, which returns whether it is done. `beforeWriting` just stores the negation. I also need `inWal`, which reads `PRAGMA journal_mode` and compares the result case-insensitively with "wal". On a shared file system, if the file is in WAL I run `PRAGMA journal_mode=DELETE` once. That fails at once while other connections hold the file, and I deliberately don't retry, so the result is final either way. On a local disk I leave a file already in WAL alone. Otherwise I switch to WAL only when `walFilesCanBeMade` says the files can be made, and keep the old BUSY/LOCKED retry rule. The small step-and-finalize helper `runPragma` serves both pragmas.

To probe whether the folder takes new files I could use QFile in the directory. I'd rather go through the connection's own VFS, taken from `SQLITE_FCNTL_VFS_POINTER`, so that whatever layer SQLite actually writes through is what gets tested. The probe name is the main filename plus `-mj` and a random hex suffix, the form of a super-journal name, which no journal uses. It is opened with READWRITE, CREATE, EXCLUSIVE and the SUPER_JOURNAL flag, then closed if `pMethods` was set and deleted. The buffer for the file object is sized from `szOsFile` in `max_align_t` units so it is aligned. If the VFS pointer or the filename is unavailable I return true, so the probe never blocks a write just because it couldn't run.

A folder standing under `-wal`, `-shm` or `-journal` is checked with QFileInfo in `folderBeside`. In `open`'s catch path I throw `fileBesideInTheWayError` when such a folder exists, before the existing read-only fallback for WAL files. Otherwise a misleading open error would surface. Whoever reports errors also needs `folderRefusesNewFiles`. It returns false when the connection is closed, read-only or in WAL, whose files already exist; otherwise it runs the same probe. The errors side probably maps SQLITE_CANTOPEN with the main file open to the new "cannot create beside" message.

`close` must clear both flags so a reopened connection recomputes them. The header comment needs to describe the local/shared split, what happens when WAL's files cannot be made, and the new open error. The declarations for `chooseJournal`, `inWal` and `folderRefusesNewFiles` go there too.

Tests should pin several things. A file whose folder stops accepting files after opening must get one plain message on write, not "file not found", and the refusal must have actually been hit. A directory named like `-wal` must make open report that folder. A local writable file must still reach WAL on first write. On a simulated shared file system, a WAL file must drop to DELETE and a rollback file must stay as it is. A read-only file must never be probed.